Several test and support sources do not match the project's formatter style. Some lines run past the column limit, some comments are aligned unevenly, one include list is out of order, and long argument lists and initializer lists are wrapped inconsistently. Whenever someone runs the formatter over these files they pick up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the configured formatter so that later edits show only real changes. Nothing should change in behaviour: no test logic, no strings, and no expected outputs.

The block tests contain a few lines the formatter would rewrite. The `printed_pauses` helper puts its `if` and `push_back` on one line that runs past the column limit. In `UnusableRecordsCountAsNone`, the trailing comment on the first `store_gdbm_record` call does not line up with the comment on the call below it. The `receivers` array in `RefusesReceiversWhoseFileWouldLeaveBlockfiles` is packed several entries to a line. The `std::filesystem::permissions` call is broken at the `|` with a deep hanging indent. In other files I see the same kinds of problems: over-long `execl` and `throw` lines, a `<climits>` include placed after `<cstring>`, a long `printf` argument list, and a misaligned member comment in `Contender`.

The fix is to apply the formatter's own output rather than hand-pick a wrapping style. For the `if`, I move the body onto its own line with no braces, which matches how the other files treat one-statement bodies. For the receiver list the formatter wants one entry per line, because the initializer does not fit and the element after the last one is not followed by a trailing comma. For the permissions call it breaks right after the open paren and keeps the whole argument list on the continuation line. I could restructure code to dodge the wrapping, for example by naming the perms mask in a local. That would be a semantic edit dressed up as formatting, so I avoid it.

The edge to watch is string content. The receiver list has `std::string("..\0x", 4)` and `"x/\n"`, and nothing inside those literals may move. The order of entries must also stay exactly as it is, because the loop over receivers expects a particular sequence of replies and logs. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves every touched file as it is.